When a symlink to a directory in the output folder is named like a leftover (for example "~NEW.unfinished" or "~NEW.replaced"), leftover resolution treats it as a real leftover folder. It could then empty or move the directory the link points to. Such links should be ignored, and whatever they lead to should stay untouched.

Today leftoverFolders walks the output folder and keeps every entry that it->is_directory reports as a directory and that is named the stem or the stem + "-" + a number, compared case-insensitively. is_directory follows symlinks, so a link to a directory elsewhere passes as a leftover. ResolveLeftoverOutput would then act on the target: it could empty it or move it into place as the output. That folder is not ours. I'll check the entry's symlink_status type against fs::file_type::directory instead. A link then reports as a symlink and is skipped, while real directories are kept exactly as before. Filtering later in the resolve step would leave every caller of leftoverFolders exposed, so the check belongs here. I'll also update the comment on leftoverFolders.

The test makes "elsewhere" holding a NEW.PO1 file and an empty "out". It puts links named "~NEW.unfinished" and "~NEW.replaced" in "out", both pointing at "elsewhere". It then expects ResolveLeftoverOutput to return an empty string, "elsewhere" to keep its file, and "out" to hold no project.